Building the hit index for a large network is slower than it should be, and the slowness is lopsided. Node layout is spread over threads one layer at a time, so a network with one very large layer and a few small ones runs almost entirely on one thread. The links are then laid out in a second pass over every node, and the index keeps per-node scratch arrays just to link the two passes. The wanted outcome is layout that keeps all threads busy whatever the layer sizes, with the same nodes, rows and link order as now and the same handling of broken networks.

Today `layOutNodes` collects the layers and their node offsets, then runs `platform::forEachRange` over the layers with a chunk of one. Each task builds that layer's `NodePlaces::OfLayer`, walks its nodes in sequence, fills `m_nodes`, `m_places`, `m_rows`, `m_nodeLayers` and `m_linkCounts`, and sorts the layer's rows. If that succeeds, `layOutLinks` builds a prefix sum of `m_linkCounts` serially over every node, sizes `m_links`, and lays out holders in chunks of `kHoldersAtOnce`. It uses `m_nodeLayers` to recover each holder's layer and `m_places` for its cell.

The bottleneck is the per-layer split in the node pass. The work per task is a whole layer, so the slowest task is the largest layer. The second pass exists only because each node's links must land at a fixed offset in `m_links`, and that offset needs every earlier node's link count. That forces two walks of the network, a serial prefix sum, and two scratch vectors kept alive between them.

I want one pass over nodes in index ranges, each node laid out together with its links. Each range appends its links to its own vector, so no offsets are needed up front. Afterwards a prefix sum over the ranges, not over the nodes, places each range's block in `m_links`, and the copies run in parallel. Since ranges are in node order, and nodes and links keep walk order within a range, `m_links` comes out in the same walk order as before. The range size is `nodes / kLeastRanges` clamped between 1 and `kHoldersAtOnce`, which gives small networks enough ranges to spread and caps large ones. One ordering constraint follows. A link's evidence node can be in any layer, so every layer's places table must exist before any range starts. I build them first in their own per-layer pass. The row sort can only run once all of a layer's rows are filled, so it moves to the final pass alongside the copies.

Each range starts its layer search at zero and steps `layerNumber` forward until the node index falls inside the layer. That skips layers with zero nodes and never walks past the end, because `at` is below the node total. The node is fetched with `Nodes().Item(position)`, where `position` is 1-based to match the old counter. I still need to check that `Item` is cheap for random access. I also index `linksOfRange` by `first / holdersAtOnce`, which assumes `forEachRange` cuts ranges at multiples of the chunk size. That needs confirming in the platform code. With zero nodes, the range size clamps to 1 and there are no ranges. A null node, null link, missing `ConnectionTo`, or an evidence node in no laid-out layer clears `complete`. I return before sorting or sizing `m_links`, and `layOut` already treats an incomplete index as such.

Elsewhere, the header loses `layOutNodes`, `layOutLinks`, `m_nodeLayers` and `m_linkCounts`, and gains `layOutNodesAndLinks`. `layOut` calls the new method and still clears `m_placesByNumber`. It no longer has the scratch vectors to release.

A test should build a network with one large layer and several small ones, including an empty layer. The node count should not be a multiple of the range size. The test should check that `m_nodes`, `m_places`, sorted `m_rows` and `m_links` match the old walk order exactly, with each link's holder index and layer correct. A second case with a null link should leave the index marked incomplete, and a network with no nodes should still lay out cleanly.